The printing tests check that envelopes land where they should on the page. Nothing checks that the calibration page marks the right places. A user aligning a printer relies on its red marks lying over the envelope's address boxes and frame. If they drift, calibration teaches the wrong offsets. I want a test that prints the calibration page for a vertical envelope to the PDF queue and confirms that its red marks cover the envelope's own red outline. The crosshairs may reach only a few millimetres beyond that outline. The test should skip where custom paper sizes don't reach the printer.

The suite already prints envelopes through the EnvPDF queue and measures the red on the resulting page with red_of. The neighbouring test compares edges within 0.3. The calibration page is printed by print_calibration, but no test looks at where its marks fall. I can use the same tools. First I print the calibration for the vertical layout with default settings and check that the job was handed and printed. Then I render its page and take red_of of it. I compare that against red_of of the envelope produced by file_page(sample_request(vertical)), which is the reference for where the boxes and frame really are.

The marks are not meant to match the envelope exactly, because crosshairs stick out past the frame. So an edge-for-edge comparison like the one above would be wrong. Instead I assert containment both ways. The marks must contain the envelope's red shrunk by 0.3, to allow for rasterisation. The envelope's red grown by 4.5 must contain the marks, which bounds how far the crosshairs reach. I log both rectangles with qInfo so a failure shows the actual numbers.

Under Wine, the paper size the program asks for does not reach the printer, so the page geometry would be meaningless there. I guard with test_platform::custom_paper_reaches_the_printer and QSKIP, as the skip message explains. While I'm in the file, I'll rewrap the title concatenation in print_now; it is formatting only and behaves the same.